The Schedule page freezes the window briefly when it opens, and again each time the cleanup agent is turned on or off, because it asks macOS for the agent's state on the window's thread. The window should stay responsive and claim neither on nor off until the answer arrives.

Today ScheduledCleanupView calls m_agent.isOn() in its member initializer list and again at the end of toggleAgent(). It stores the result in a plain bool m_on, and refresh() then draws the status as on or off. The call goes through launchctl. That answers quickly, but the window still stands still while it waits, both at construction and after every turn on or off. I want the read moved onto a worker with QtConcurrent::run and a QFutureWatcher, and the result delivered back on the window's thread. I prefer that to a timer or a blocking wait. m_on becomes std::optional<bool>, empty while a read is pending. In that state refresh() clears the status, hides the last-run line and disables the switch, and toggleAgent() ignores clicks. The switch stays hidden until the first answer, but keeps its room so the layout doesn't jump.

A public isReadingStatus() lets tests wait for the answer. The agent's isOn now runs off the main thread, so fixtures that fake it need atomics. Each fixture should also wait for its workers before it is torn down. Screenshot tests have to wait for every editor to finish reading before they shoot. One test should pin down the in-between state: hold isOn until released, then check that the editor reports it is still reading.